An MP4 file that is still being written cannot be played while it grows, even with the follow flag set. When playback catches up with the data on disk, the reader reports an error. The engine should instead pause quietly at that point, without sending a report, and carry on to the end once the rest of the file has been written. This is how growing files of other types already behave.

Today MapMp4ReaderCode sends every nonzero MP4 source code through the shared LookUp table. The MP4 source answers 0x80000016 when the next frame's data is not in the file yet, and that code probably maps to a generic reader error. So playback of a growing MP4 ends in a failure. GetFileLength also returns zero bytes for these source readers, so the follow logic cannot tell how far the file has grown. I plan to check 0x80000016 explicitly in the MP4 mapping and turn it into QX_PLAYER_ERR_NEED_DATA, leaving it out of the shared table, because the ASF mapping must not change.

With that mapping in place, the reader needs a WaitingForData hook. It defaults to false and calls Mp4Source_Waiting only when a handle exists and the reader was given a waiting call; ASF passes nullptr. GetFileLength will report the file's current size, which can still be growing. The table test should pin 0x80000016 to NEED_DATA. An engine test should grow a faststart MP4 and check that playback pauses with no state report, then plays every picture once the file is complete.